The panel's plain push buttons show keyboard focus only as a faint change in the colour of their thin border. Someone moving around the panel by keyboard can easily lose track of them. They should carry a clear focus mark like the panel's other focusable controls.

Today `styleTemplateButton` gives two button families a `QPushButton:focus` rule. For the dark buttons with green text, it turns their 1px border to #4f9cf0. For the grey gradient buttons, it turns their 1px border to #2a6fd0. That recoloured border is the only thing that tells a keyboard user which of these buttons has the focus. On a small button with 0px padding, it barely shows. The caption buttons in the `kFirstCaption`–`kLastCaption` range have no border and no focus rule, and I leave them as they are. The program test that checks focus is marked probably does not cover plain buttons yet.

A style sheet cannot draw a mark outside the border, and a thicker border would change the geometry of these tight buttons. So in `buildControls` I create these buttons as a `FocusRingButton`, which paints its own ring. The style sheet keeps the normal look and the pressed state. I drop the `:focus` rules so the border does not change colour under the ring, which would give two competing marks. The test adds ids 109 and 199, both plain buttons, to the loop that checks a focused control is visibly marked.